Several source and test files no longer match the project's automatic formatting. Many lines run past the column limit, and some short constructs are split across lines where the formatter would join them. Because of this, running the formatter on these files rewrites them, and unrelated churn leaks into every diff that touches them. The files should be brought into exactly the shape the formatter produces, with no change to behaviour or to what the tests check. That way later edits show only real changes and a format check can pass cleanly.

The BMP sink test file has a run of lines that are too long. These include the brace-initialised list of `Field` records in `PicturesByteForByte`, the eight-entry `palette` array with its checking loop, and the inner loop that compares raster bytes with `p[b]`. Others are the `files()` loop in `NamesRefusalsAndPagesWithoutOutput`, the big-endian `word()` reader in `DumpReader`, and several `BeginPass` calls and colour-byte `EXPECT_EQ`s in the span dump tests. All of them go past the width that the rest of the code keeps to, which looks like 100 columns. The sibling files have the same problem. The PDF model builder has long `fmt` and `snprintf` calls and a lambda crammed onto one line. The diffusion model header has an over-long signature and a stray trailing blank line. The BMP sink source has the opposite problem: some lines are split early, such as `dataOffset`, the one-line `getLine`, and the `writeRow` condition.

The cause is probably just that the code was written or edited without the formatter being run, or under an older formatter setup. The nested ternary that picks `ES_PixelFormat` in the diffusion test follows an older alignment style. The current formatter lines up each `?` and `:` in a column. So the fix is simply to run the formatter over these files and accept what it produces. I could hand-wrap only the longest lines, but that would leave files the formatter still wants to touch. The goal is that the formatter reports nothing, so I take its exact output, including the places where it joins lines back together.

This has to be a pure layout change. I need to check that nothing the formatter moves has meaning beyond layout. Re-wrapping the `fmt` calls that hold the `"%lld 0 obj..."` format strings keeps adjacent literals adjacent, so the concatenated text, and the byte-for-byte PDF model, stay the same. The `Field` table keeps the same fourteen entries in the same order. The palette keeps its eight values, and the loop still indexes with `std::min<size_t>(i, 7)`. The `word()` expression keeps its shifts and ORs, so operator precedence is unaffected. The lambda in the `"codec"` refusal case still sets `codecId` to 1 and `bitsPerComponent` to 2 and still expects 349.

A few spots need a second look after formatting. Comments such as the one about row order in the BMP file and the colour-bytes note must stay attached to the code they describe. Single-statement `for` bodies that now wrap onto a second line have no braces. I should check that the wrapped `EXPECT_EQ` is still the loop body and that no following statement has been pulled in. It is, because the formatter only changes whitespace. Still, it is worth reading those sites. The `TAG_COLOURS` table in the sink source only gains alignment spaces, and its seven entries are unchanged.

Nothing outside these files should need to change. No declarations, names or signatures move, so callers of `ModelDiffusion`, `modelDocument` or the sink entry points are unaffected. If the repository has a format-check step, it should now pass for these files. I should not mix any other edits into this one, so the history stays readable.

No new test is needed. What has to hold is that the whole existing suite builds and passes with identical results. In particular, `PicturesByteForByte`, `ReadBackLineByLine`, `FailedWritesFailTheirStep`, the PDF refusal cases and `MatchesThePlainModelOnRandomPlanes` must pass. A second run of the formatter over the touched files should produce no further changes. That confirms the layout is stable and not just closer to the target.